The filter-list skipping code in skipFilterList packs several switch cases onto one line each, with the statement, the break and a comment together. This breaks the project's formatting convention, and the file should read like the rest of the code without changing behaviour.

Right now skipFilterList reads a filter id with r.u8() and skips a fixed number of bytes for the simple filters. It skips 23 for drop shadow, 9 for blur, 15 for glow, 27 for bevel and 80 for colour matrix. Gradient glow and gradient bevel share a case that skips colours * 5 + 19, and case 5 skips 8 + 4 * x * y + 4 + 1. Unknown ids return false. The short cases put the label, the skip, the break and the trailing comment on one line. That style probably comes from allowing short case labels on a single line, and a formatter set to the project's rules would not produce it.

I want the single-line cases split so that each label, the skip call and the break sit on separate lines, with the comment after the break. The default case also gets its own line for the return. Every skip count, the fallthrough from case 4 into 7, and the final return of r.ok() stay the same, so this is layout only. No new test is needed. Existing tests that parse filter lists should still pass unchanged.